The viewer tests check behaviour by counting calls to stubbed collaborators (pictures built, playbacks started, GPS resets, status refreshes). This ties them to internal wiring, not to results a user would notice. The tests should instead assert on viewer state: pixels shown, playback state and status panel text.

At present the fixture keeps a CallLog, reached through Calls(), that the test doubles fill in. The timeline tests assert things like `Calls().gpsResets` being at least 6 after a click, and `Calls().plays` being 1 after two double-clicks. Those counters only prove a stub was entered. The shared header is dropping CallLog in favour of real pictures, where each catalogue index shows as the grey level PixelOf(i). So every use of Calls() here has to go, or this file won't compile.

For the nearest-minute click test I simply drop the gpsResets check. CurPos already pins the outcome, and nothing observable replaces a GPS reset count. For the double-click test I want playback to start only once. I'll set PlaySpeed to 4, double-click, and expect PlayTimerEnabled. Then I set PlaySpeed to -2 and double-click again. If the speed is still -2, the second double-click did not restart playback, which is the observable meaning of "once".